The print status texts ("Page Printed OK" and "Print Page Failed") are private to the print code in the main form. Every other status line, such as the memory, test and file load/save messages, comes from the shared status message catalogue. Print results should come from that catalogue too, so all status texts sit in one place and anything that walks the full list also covers the print outcomes.

Today TForm1::Print1Execute shows its result through ShowStatus, using two constexpr strings in an anonymous namespace in this file. One is used when the print dialog is cancelled or when printing fails. The other is used on success. Other status texts already live in the StatusMessages namespace and are listed in its All array. Code that checks or iterates that array therefore never sees the print messages. I move both strings into that header as PagePrinted and PrintFailed, with the exact same text, and add them to All. Then I delete the local namespace and include link/StatusMessages.h here. Keeping local copies next to shared ones would let the two drift apart.

The logic stays the same. A cancelled dialog still reports failure with the error flag set, and a failed print still shows the error dialog before the status. The new constants are char arrays, so they still work with QLatin1String. Inside the conditional expression both arrays decay to const char*, so that compiles as well.

A test should pin down that All contains both print strings with the unchanged text. It should also check that a failed or cancelled print shows PrintFailed with the error flag set.